quIb starts processes detached in two places and handles them differently. Opening a file's program does a careful double fork, changes into the file's folder and reports the real error text when the start fails. Starting another quIb instance from the main window gets back only a yes or no, so the user sees "quIb could not be started for:" with no reason. The goal is one way of starting detached programs, never through a shell and optionally in a given folder, that reports an English reason such as "Permission denied" whenever a start fails, so both places tell the user why.

Right now startProgram does the detaching by hand. It builds argv from commandFor, opens a close-on-exec pipe, and forks. The child calls runChild, which does setsid and chdir into the folder, forks again so init adopts the program, and execv's it. Any failure along the way writes errno into the pipe. The parent reads that errno, retrying on EINTR, reaps the intermediate child with waitpid, and turns the errno into text with strerror. The method is sound. The problem is that it lives here while startDetached elsewhere takes a program plus arguments and only returns a bool, so MainWindow::startInstance cannot say why a start failed.

I'll move this logic behind startDetached itself instead of keeping two code paths or teaching startProgram's caller about pipes. It takes the whole command as one vector (program first) and an optional folder, and returns an empty string on success or the strerror text otherwise. With that, startProgram shrinks to computing the folder, which is still "/" when the last slash sits at position 0, and passing commandFor(os) through. The fcntl, wait, errno and cstring includes drop out of this file. The remaining unistd include probably still needs a look.

Other things that change: the header's declaration and comment, and startInstance, which now appends the error after the message. It passes no folder, so the default must mean "stay in the current directory" rather than chdir(""). Tests should check four things. Starting a non-executable returns "Permission denied". A missing program gives its ENOENT text. A good start returns empty and runs in the given folder. A non-UTF-8 name arrives byte for byte.